In the Preferences dialog, pressing Return or Escape does not act the way it does in an ordinary dialog. Today Return and Escape go to any focused widget that is not a text field, so OK and Cancel never see them, even from a list box. Return on a focused button should press that button. Escape, and Return anywhere else in that dialog, should reach OK and Cancel. The embedded web page must still receive both keys when it has focus.

Right now keyForView sends unmodified Return and Escape straight to the focused widget unless that widget is editable or a text view. The intent was to let the web page handle these keys itself. The trouble is that the rule is far too broad. In a dialog made of ordinary controls such as Preferences, every button and every combo box also swallows both keys, so Escape never cancels and Return never reaches OK. Adding more widget types to exclude would keep the same backwards shape. I'd rather say exactly who takes the keys. A WebKitWebView gets both Return and Escape. A GtkButton gets only Return, because pressing itself is what a button should do with it. Everything else returns false and leaves both keys to the dialog's OK and Cancel handling.

There is one catch. A combo box's focus sits on the button inside it that opens its list, so GTK_IS_BUTTON matches it too. I need to rule out any button with a GtkComboBox ancestor. Otherwise Return would open the list instead of pressing OK. The modifier check and the press-only check stay as they are. Checking the web view type means including webkit2, and the tests need that include as well. A test should pin down the following: Return on a plain button presses it; Return on a combo box's inner button and Escape anywhere among the controls reach OK or Cancel; a web view still receives both keys.